The task's header has grown into a catch-all. Besides the task class it holds the option settings, the prepared-file tables, run statistics, the option store, hook state, preview state, callback signatures and the file limits, along with private set-up helpers. Anything needing one of these drags in the whole thing, and set-up code can only be exercised through a full task. I want each part of the task's state to live on its own and the output set-up to work on plain state. I also want failed outputs and freed tasks to leave the codec slot counts consistent.

Right now the task header defines everything a task owns. That includes MAX_FILES and the other limits, TTaskOptions with all its defaults, TPreparedFiles, TRunStatistics, TOptionStore, THookState, the previewer interface and PreviewLock, and all the slot typedefs. The class also declares private helpers that set-up and FreeTaskResources use: ReleaseOutput, ReleaseOutputFiles, FailInput, FailOutput, AddOutputStream and ChooseEncoder. It carries a friend and a factory for the run's picture stages. As a result, the set-up source files include the whole task and are written as member functions that reach into m_opt, m_files and m_errorText directly.

I'll split the state types into their own headers: task options, prepared files, statistics, option store, hooks, preview, callbacks and limits. The task header then just includes them and describes the task's life. I won't make the helpers static members or keep the friend. Instead, the task hands set-up a narrow view, a setup::TSetupContext obtained from a single private SetupContext() call. The output and stream code becomes free functions in kv::setup that take that context. ChooseEncoder then needs LookupCodec to write its message into the context's ErrorText rather than the task's member. FailOutput turns into a file-local function returning a TFileStep instead of -1. The library-loaded and resource checks collapse into one FileStepRefusal call, which I still need to confirm covers both old checks.

Some logic moves out of the task source into the types that own it. The option store gets Create(SwsFlags), which allocates the five codec contexts with their codec_type, the format context and the scaler. Preview state and m_previewFlags merge into one TTaskPreview whose Reset has to keep the old ordering: take the previewer under PreviewLock and drop it only after releasing the lock, because closing the window may wait on the main thread. TOptionStore::Release and PreviewLock leave this file, and HookTimeUS goes too. I need to check where its callers end up.

While moving the release code I'm fixing the slot counters. The run gives output stream n the encoder of slot n. The old FailOutput released the output and trimmed NbOutputFiles but never rewound NbOutputCodecs, and the old ReleaseOutputFiles left it alone as well. A refused output that had already added streams therefore probably shifted every later output onto the wrong encoders. The new FailOutput takes a FirstSlot and rewinds to it. ReleaseOutputs zeroes the count, and FreeTaskResources zeroes NbInputCodecs along with NbInputFiles.

There are edge cases. With AddedIndex of -1, nothing is released and the counts must stay as they are; only the pending formats get cleared. FirstSlot defaults to 0, so every caller that has already registered earlier outputs must pass its real starting slot. Otherwise a failure would wipe slots belonging to outputs that succeeded. I'll go through each FailOutput call site for that. ResetPendingOutputSettings still clears both FileOFormat and FileIFormat, matching what the old code did.

Tests should cover a few things. Refusing a second output after it added a stream should leave NbOutputCodecs at the first output's count, and the third output's streams should then get their own encoders. Freeing the task should leave NbInputCodecs and NbOutputCodecs at zero. An empty output file the task created should still be removed on release. LoadDefaults should still drop the previewer and clear the flags. Each new header should also compile when included on its own.